The command-line tool can list the classes on servers and the students of a class, but it cannot log in or mount the drives. Mounting is only possible through the login window, so there is no way to bring up a student's drives from a script or an automated end-to-end test. I want a `mount` subcommand that takes the host, class, user and a mount folder, and reads the password from the first line of standard input. It should log in, mount the own space and the shared space read-only inside that folder, and report when both are serving. On SIGINT or SIGTERM it should unmount both drives and exit cleanly.

Today the tool has two subcommands, `classes` and `users`. Each sets the connection globals from the port and timeout options, runs one exchange, and exits 0, or exits 1 with a one-line message. Login and drive start-up live only behind the login window. That logic now moves into a shared header, DriveStart.h, which provides LoginToServer, MountYunDisks (its mount points default to `Z:`/`Y:` but can be any path) and UnmountYunDisks. So the tool can call the same code rather than keep its own copy of the LOGIN exchange. That keeps the window and the tool consistent about what "logged in" means: Root0, Root1, OwnerName and ShareVolumeName get set, and fewer than five reply lines counts as refused.

For the mount run, I set ServerPort, ClientTimeOut and CurrentServerHost the same way the other subcommands presumably do, and call InitHomeDir. The cache folder defaults to HomeDir plus "Cache/". A `--cache` option overrides it and is made absolute, because the drives may run with a different working directory. I create the folder and ignore errors; a real problem will surface at mount time. A `--trace` flag sets DriveTrace so drive callbacks can be watched on stderr. The password comes from the first line of stdin, so it stays out of argv and the process list. Unreachable and Refused each get their own one-line message. The refused text reuses kWrongLogin so it matches the window.

The signal handling needs care. The mount threads are spawned inside MountYunDisks, and threads inherit the creator's signal mask. So I block SIGINT and SIGTERM with pthread_sigmask before mounting, and later take them with sigwait on the main thread. A signal handler that calls unmount code would not be async-signal-safe, and letting a FUSE thread receive the signal could kill the process without unmounting.

Knowing when to print "ready" matters most, because a test blocks on that line. Thread start does not mean the kernel is serving. I poll statfs on MOUNTDIR/Z and MOUNTDIR/Y every 20 ms until both report the FUSE magic number. I give up if either TYunDiskThread reports Finished, which means the mount failed, or after 60 seconds. On failure I print a message naming the base folder, call UnmountYunDisks so a half-mounted pair does not linger, and exit 1. I print "ready" with endl so it flushes through a pipe.

On the signal, UnmountYunDisks takes Y down and then Z, and I wait for the shared thread and then the own thread before returning 0. Joining the threads keeps the facade, which lives until the process ends, from being torn down under a running callback. The main function needs the new subcommand registered with its positional arguments, and a dispatch branch checked before the fallback to `users`.

Tests should run the binary as a real process. They feed the password on stdin, wait for "ready", and check that Z and Y are mounted, with Y read-only. They send SIGTERM, expect exit status 0, and expect no mount left behind. A wrong password should give exit 1 with the wrong-login message, and an unreachable port should give the could-not-be-reached message. The tool's stderr log should be scanned for sanitizer reports. The fixture's destructor should clean up any mount even after a crash.